A caller that already holds a texture's pixels in a malloc'd block has to create a texture, lock it, copy the pixels in and unlock it. That costs a second buffer and an extra copy. The caller wants to hand the block straight to a one-level managed or system-memory texture through the device interface, keeping ownership of the block if the call fails.

Right now the device interface can only create a texture through CreateTexture. For a managed or system-memory pool, that path callocs a zeroed pixel copy, and the caller then fills it by locking, writing and unlocking. I want an interface method that takes the caller's std::malloc block as the texture's copy. The texture then owns and frees it, and a managed texture is uploaded from it at once. The contract has to be stated in the header: one level, width x height, rows packed, and the block stays the caller's on failure, so the caller must free it then. The DEFAULT pool makes no sense here and is refused.

The interface is pure virtual, so every implementation needs the method. The null implementation returns None, and the forwarding implementation maps to Device9 and nulls the output on failure. On the device side, CreateTexture's body splits into a shared NewTexture helper. Its failure path detaches a handed-over copy before Release, so the block isn't freed. Tests should check that the pixels read back and draw correctly. They should also check that refused calls (DEFAULT pool, null pixels, zero width, an injected create failure) leave the block intact and log the call under its own name.